The helper server that accepts connections but never answers lives privately inside the hand-off test. A second test, the road test, needs the same hanging server: it drives the running application and ends a stalled download with a termination signal. Copying the helper would give two versions to keep in step. It should be shared by both tests. The hand-off test's comment also claims the test covers a termination signal, which it does not. That claim should be corrected so readers know where that case is tested.

Today the hand-off test defines `SilentServer` itself. It opens a TCP socket and binds it to loopback with a zeroed address, so the port is probably chosen by the system. It listens with a backlog of 8 and reads the real port back through getsockname. The destructor closes the socket. Nothing ever accepts or answers, so a client connects and then waits, which is exactly the stall the close-box test needs. The road test needs the same stall. Its case is the process getting a termination signal while the wizard is downloading. That test would otherwise need its own copy of the class.

I am moving the class unchanged into a small header one directory above this test, so sibling test directories can include it, and including it here. It is a complete class defined in a header, so several translation units can use it. It needs an include guard and its own socket headers. I still need to check whether this file's remaining socket includes are used by the other helpers, such as the port on which nothing listens, before I drop any. A shared test library would also work, but it is more build machinery than one class needs. Duplicating the class is the thing I am avoiding.

The comment above `TheCloseBoxEndsADownloadFromASilentServer` says a termination signal closes the windows the same way. This test never sends a signal, so the comment should point to the road test instead. While I am editing the includes, `QStackedWidget` goes back into alphabetical order. The close-box test should behave exactly as before. It should still end the transfer at once and leave no temporary file, now using the shared helper.